Building strings by concatenation is slower than it should be. Each `a + b + c` chain pays for out-of-line calls on every piece. Each piece stored in an addition block goes through a full String construct-and-assign. The final copy calls memcpy even for pieces only a few bytes long. Every freshly allocated block (string storage, addition blocks, array storage) pays a locked increment to take its first reference, and a locked decrement on release even when one holder is left. I want concatenation and fresh-allocation paths to be cheaper. Results, size-overflow errors and copy-on-write behaviour must stay exactly as they are.

Today `StringAddition::add` lives in the source file, so every `+` in a chain is a call. It walks the blocks adding the piece length to each `m_total`, then stores the piece as `String(piece.data(), piece.length())` assigned into the slot. That builds a temporary String through an out-of-line constructor and move-assigns it, which touches the slot's `m_block` pointer even though pieces never own a block. The `StringAdditionBlock` constructors do the same for their one or two pieces. Finally `String(const StringAddition&)` memcpys each piece, and most pieces are a handful of bytes.

The reference counting adds to this. `gc::Pointer<MemoryBlock> block(MemoryBlock::get(size))` in `copyToNewBlock`, the same pattern in `Memory::reserve`, and `m_storage = new ArrayBlock<T>()` / `clone()` in the array's `writable` paths all acquire through `fetch_add`. That happens although nobody else can see the object yet. `releaseRef` always does `fetch_sub`, even when the caller holds the only reference.

My plan has four parts. First, I give `Object` an `adopt()` that stores 1 relaxed, and `Pointer` a static `adopt(T*)` that takes the first reference that way. The comment states the contract: count 0, object just created or just taken from the pool. All the fresh-allocation sites switch to it, including the two `new StringAdditionBlock` sites here. Second, `releaseRef` gains a fast path: an acquire load seeing 1 means the caller is the sole holder, so it stores 0 and returns true. I still need to confirm nothing can take a new reference from a count of 1 without already holding one. Third, the short String view constructor, both block constructors and `add` move into the header. Pieces get a private `refer()` that copies only length and pointer. Fourth, the final copy uses a local `copyBytes` helper. For 8 to 16 bytes it does two overlapping 8-byte moves. Below 8 it uses a byte loop. Above 16 it falls back to memcpy.

Rather than inlining `checkedSize` into the header, I keep the overflow test as a plain comparison, `length > 0xFFFFFFFFu - m_total`. The throw goes to an out-of-line `[[noreturn]] refuseLength`, and allocation of a chained block goes to an out-of-line `chain`. That keeps the inlined body small and leaves allocation and exceptions out of every caller. I still need to check that `checkedSize` refuses exactly the values above 0xFFFFFFFF. Otherwise the new bound would differ from the old one, and `ESizeOverflow` must still be the error raised.

There are edge cases to watch. `refer` does not release `m_block`, which is only correct because slots are freshly default-constructed when a block is built. That holds even for blocks reused through the per-thread cache, since the constructor still runs. A zero-length piece must not read anything. The byte loop handles n == 0, and the 8-to-16 path never sees it. With n exactly 8 or 16 the head and tail moves overlap fully or meet, which is fine since source and destination are distinct buffers. `copyBytes` needs `<cstdint>` types already available, and the header needs `base/assert.h` for the inline assert.

Tests should concatenate pieces of lengths 0, 1, 7, 8, 9, 15, 16 and 17 and compare the bytes. They should also build a chain longer than `StringAdditionBlock::capacity` so `chain` is exercised, and check the total length. One test should force an addition whose length would pass 0xFFFFFFFF and expect `ESizeOverflow`. Another should check that an adopted pointer reports `refCount()` 1, that copy-on-write clones still separate after `writable()`, and that the last release destroys the object exactly once.